Administrators have no way to manage announcements (公告) from the main window. The 系统设置 menu offers reader types, publishers, card printing, backgrounds and data initialisation, but nothing for posting or editing notices. Add a 公告管理 command to that menu that opens the announcement management screen. Like the other admin entries, it should be visible only to users who hold the matching right.

Commands in the main window are declared in the static table returned by commands(). Each entry gives a menu group, an optional submenu, an object name, a caption, the name of the right it requires, and a member slot. The 系统设置 entries that name a right use right strings identical to their captions, for example "读者类型设置". There is no entry for announcements, so the dialog cannot be reached.

I'll add an entry named N_Placard with caption 公告管理 and place it after the card-printing entry. For its right I'll use a PlacardRight constant from data/rights.h rather than another literal. The permission layer and the dialog both need to agree on that name, and a shared constant keeps them from drifting apart. The slot openPlacards() follows openChangePas() and goes through openScreen<PlacardDialog>(), so it reuses whatever window handling that template provides. The header needs the matching private declaration. A test should check that the command appears for a user holding PlacardRight, that it is hidden or disabled for a user without it, and that triggering it opens PlacardDialog. How the table filters by right still needs a look.